The single-instance guard always listens on the one fixed socket name derived from the runtime folder. Tests cannot point it at a name of their own, so they risk colliding with a running overlay or with each other. Tests need a way to choose that name.

Today `listen()` calls the static `serverName()` each time and hands the result to `m_server.listen`. The only constructor takes just a parent, so every guard works on the same real socket path under $XDG_RUNTIME_DIR, or Qt's runtime folder without it. A test that builds a guard therefore touches the same path a real overlay uses. The comment in the constructor already warns that Qt can move a socket into place over a running overlay's, so sharing that path matters.

I'll add a second constructor that takes a `QString` name and keep it in a new member `m_name`. The parent-only constructor delegates to it with `serverName()`, so production behaviour stays as it is. `listen()` then reads `m_name` instead of calling `serverName()`. The server connection and the rest of the setup remain in the shared constructor body.

A test should build two guards on the same private name and check that the second one sees the first. It should also check that a guard with its own name leaves the default socket alone.